Reading a parts list from standard input with `--bom -` is unreliable today. When the input comes through a pipe that delivers its bytes in pieces, only the first piece is read. A value split across two pieces gets cut: "4k7" can be read as "4". An input that never ends still has to be refused once it passes the size limit, with exit code 2 and the "größer als 10 MB" message.

At a terminal, the program also waits silently. It should first tell the user how to enter the list and how to end it with Strg+D.

Right now `readListFile` opens the file or standard input and calls `file.read(kMaxListBytes + 1)` once. Asking for one byte more than the limit is a cheap way to spot a regular file that is too large without reading all of it. On a pipe or a terminal, though, a single read probably returns only what is available at that moment, not everything up to the end. A producer that writes "R2,4", pauses, and then writes "k7" leaves us parsing a truncated list. That is the cause of the wrong values. The size check itself is sound; only the single read is wrong.

The code suggests an obvious alternative: `readAll()`. I don't want it, because it has no bound, and an endless pipe would grow memory until something breaks. Instead I keep the one-byte-over idea and loop. While the buffer holds no more than `kMaxListBytes`, I read at most the bytes still missing up to `kMaxListBytes + 1`, and stop when a read returns nothing. For a regular file this probably behaves as before, with one extra empty read at the end. For a pipe it collects pieces until end of input or until the limit is crossed. The existing error check on `file.error()` and the existing `bytes.size() > kMaxListBytes` refusal both run after the loop unchanged. An endless stream therefore stops after one byte too many and is refused as before. One detail still needs a look: whether an empty read can ever mean "nothing yet" rather than end of input. With a blocking standard input it probably cannot.

The terminal case is separate. In `runBom`, when the path is "-" and `isatty(STDIN_FILENO)` is true, I print "tarvo-quarnel: Stückliste eingeben oder einfügen, Ende mit Strg+D" to stderr and flush it before reading, the way filters do. It goes to stderr so that standard output stays clean for CSV or the table. When input comes from a pipe, nothing extra is printed, so scripted use is unaffected.

I want three tests. The first starts the program with `--bom - --csv`. It writes the first part of the list, waits long enough that the reader surely sees a separate piece, then writes the rest and closes the channel. It checks for exit code 0 and for both "R1" with 10000 and "R2" with 4700 in the CSV. The second writes repeated rows until just past 10 MiB, or until the process exits. It expects exit code 2 and the "größer als 10 MB" message on stderr, which pins down that the loop stays bounded. The third runs the program under script(1) so that it has a terminal, feeds it a short list followed by Ctrl+D, and checks that the hint appears in the output before the summary "1 Widerstand in 1 Wert".